Three test files each keep their own copy of the expected-text rules: converting LF to CR LF while dropping CR, and stripping one final line break. The copies can drift apart. The tests should share one definition of these rules, so every test checks reads against the same rules.

In this sample-reading test, expectedText picks a rule by which break comes first. If a CR appears before any LF, or there is a CR but no LF at all, it returns the bytes with one trailing CR LF, CR or LF chopped. Otherwise it rebuilds the bytes, turning each LF into CR LF and dropping every CR. Two other tests, the file-reading one and the data-driven one, each carry their own converted, and one of them also has withoutFinalBreak. The three copies match today, but nothing holds them together.

I'll move converted and withoutFinalBreak into a shared test header under an expected namespace. The other tests can pull them in with using-declarations, and expectedText keeps only its CR-before-LF choice as a conditional over the two helpers. I'm keeping that choice local because it belongs to this test's reading of samples, not to the rules themselves. The behaviour stays the same, so the existing cases should still pass. That includes empty input, a lone trailing CR, and a file with only CRs.